The control-building loop in `Form1::buildControls` names each item from `mainWindowControls()` `spec`, the same stem as its type, `ControlSpec`. In a long loop body that touches many of the item's fields, the bare `spec.` prefix is easy to misread as referring to the type or to some other specification. I want the loop variable renamed so that it reads clearly as the current table entry. The window must look and behave exactly as it does now: same controls, names, geometry, fonts, colours, hidden fields and tab order.

`buildControls` walks the table from `mainWindowControls()` and, for each `ControlSpec`, creates a widget according to `kind`. Text and hidden fields become `QLineEdit`s, optionally recoloured to the button text colour, and go into `fields_`. Labels become word-wrapped plain-text `QLabel`s aligned by `centred` and go into `labels_`. Options become `QRadioButton`s with a tighter spacing stylesheet, and picture buttons become `QPushButton`s with an icon taken from `picture`. Both kinds of button go into `buttons_`. The timer entry creates `timer2_` with a 3000 ms interval and skips the rest of the body with `continue`. Every other widget then gets its object name, geometry and font. It gets a filled background when `back` is not `BackColour::Standard`. It is either hidden with no focus (hidden fields) or added to `tabStops` (everything except labels).

The only problem is readability. Nearly every line in the body dereferences the loop variable, and calling it `spec` while its type is `ControlSpec` makes the two blur together. It also does not say that this is one row of a table. `entry` is short, reads naturally in expressions such as `entry.back == BackColour::InactiveTitle`, and states what the value is. I considered renaming the type instead, but that would spread into the table definition and whatever else uses `ControlSpec`, which is far more churn than the problem warrants. A structured binding is not practical either, because the body reads about ten different members. Keeping the variable and giving it a better name is the smallest clear fix.

The rename has to be complete and purely mechanical. That covers the `switch` subject, every case branch including the `Timer` branch's `setObjectName`, the common setup after the switch, the background-colour condition, and the `HiddenField`/`Label` checks that decide hiding and tab order. A missed occurrence would fail to compile, since `spec` would no longer exist, so a partial rename cannot silently change behaviour. I also need to avoid introducing a new local that clashes with `entry` inside the branches. The existing locals are `widget`, `edit`, `label`, `option`, `button`, `face`, `palette` and `back`, so there is no collision. Nothing outside this function should need to change, because the variable is local to the loop.

No logic, constants or ordering change. The `continue` for the timer still bypasses the widget setup, `tabStops` still collects the same pairs in the same order, and the `ButtonText` palette tweak still keys off `buttonTextColour`.

A test should confirm that behaviour is identical. After construction, each named field, label and button exists with the expected object name and geometry. Hidden fields are invisible and have `Qt::NoFocus`. Labels are not tab stops. The timer has the name from the table and an interval of 3000. The resulting tab order matches the `tab` values. If such checks already exist, passing them unchanged is the evidence I want.